The render benchmark always builds meshes of millions of triangles and renders many frames, so a smoke run (for example in CI, to check it still builds and runs) is slow. Users want a `--quick` option that runs a tiny case, like the other benchmarks.

Right now bench_render's main starts from default sizes of 1, 2 and 4 million triangles, 10 frames and 3 immediate frames. It then reads overrides from the argument list with a loop over app.arguments() that only looks at a flag when a value follows it. No setting is small by default. The other benchmarks are getting a shared quickMode(argc, argv) helper from quick_mode.h, so I'm using that here too and not parsing --quick in this loop myself.

When quick mode is on, I set sizes to {0.02}, which is 20,000 triangles since sizes are in millions, and set frames and immediateFrames to 2. I do this before the loop, so an explicit --sizes or --frames still takes precedence. That loop probably just skips --quick, since it isn't one of the flags it handles, but I should confirm that. I'll also document it in the usage comment. A test should check that --quick finishes quickly and prints one size.